Several source lines in the project run far past the column limit, and many short loop bodies and conditions sit on one line with their statement. This breaks the common style, so diffs and reviews are harder to read. Reformat to the project's line-length and brace conventions without changing behaviour.

In PageFromWindow, the loop unpacks each register of the page window into two characters, the high byte first and then the low byte, and runs each through ConvertPageChar with Direction::FromBoard. Each of those two assignments fits on a single very long line. The same thing happens in other places: the CRC comparison, the Decode path that shows characters, and the single-statement for and if bodies in the cp1250 code, the config file code and its tests. All of this is layout, not logic. I will break each long assignment after the equals sign and indent the right-hand side by one level.

I will keep every expression unchanged. The byte order, the masks, the casts and the size_t indexes stay exactly the same, so nothing needs new tests. The existing round-trip tests for config files and page text should pass as before. I will probably also run the formatter over the whole project so that the style is consistent everywhere.